In a historical generation with mutation, the allele bookkeeping runs as its own step after the offspring are made, and it reads every haplotype a second time. That extra pass costs time on large populations. The wanted behaviour is for the meiosis to gather this bookkeeping while it copies the haplotypes. The bookkeeping results must stay exactly the same for any thread count.

Right now run_generation calls make_offspring and then, in the history_with_mutation case of the switch, calls allele_bookkeeping(pop, p.threads). That call goes over the marker and candidate haplotypes again to find which alleles are carried and to set next and top. The meiosis already touches every allele while it copies, so the carried sets can be collected there. I will give make_offspring a flag that is true only when step.kind is history_with_mutation, and I will remove the separate call, so that case of the switch just breaks. Recoding and the other kinds do not change.

When the meiosis runs on several threads, the gathering cannot use one shared table. The new run_parallel_on and run_stream_parts_on pass each part a thread number, so each thread can fill its own table and the tables can be merged afterwards. Tests should check that the gathered sets match the ones read from the haplotypes, and that next and top follow the rule for any set, including when every allele is carried.